Recording a call should capture my microphone and the system audio together as one recording, chosen like any other input. Today a capture can only write into the rolling buffer, and it does not say when each block was actually captured. Two captures running side by side therefore cannot be lined up against each other, so the two sides of a call would drift or land out of step. Ordinary single-device recording must keep working exactly as before. Its start, stop and silence-watch behaviour should stay the same.

Today AudioCapture holds an AudioBuffer reference and its Delivery holds the same buffer. Every block that reaches deliver() while delivery is active becomes a SampleBlock and is appended to the buffer. start() opens the ring with audioBuffer.start() before switching delivery on, and every path that ends a capture calls audioBuffer.stop(). The session is registered with setOutput, whose callback carries only bytes and a byte count. Nothing about when a block was captured gets past deliver(), apart from the arrival time used for gap tracking.

A call recording needs two captures, one for the microphone and one for what the system plays, feeding something that merges them. That consumer is not the rolling buffer. To put blocks from both sides on one timeline it needs a capture time for each block. So the destination has to be abstract: something that is opened, closed, and handed bytes together with a capture time. The existing constructor stays and wraps the AudioBuffer in a small adapter whose open/close map to start/stop and whose append builds the SampleBlock as before. AudioController keeps building a plain AudioCapture for normal devices and builds the call capture only for the combined choice.

I could have put timestamps into SampleBlock or the buffer instead. But the buffer has no use for them, and the merging consumer should not have to pretend to be an AudioBuffer. An output interface keeps the buffer path unchanged. For timing, I ask the session for a timed output only when the output says it wants capture times, and I treat setTimedOutput as something that can refuse. If it refuses, I fall back to setOutput. In that untimed case deliver() estimates the time itself. Arrival marks the end of the block, so the start is now minus the block's duration, taken as byteCount / 2 samples over sampleRate. That divisor assumes two-byte mono samples, which I should confirm matches the format the session is set up with. The estimate is only a fallback; the Pulse session's own estimator and monitor timing are better sources when available.

Ordering and lifetimes are the edge cases. The output is a shared_ptr because Delivery is captured by the session callbacks and may outlive the AudioCapture. The output must live as long as any callback can still reach it. The check of `active` and the append still happen under one lock, so once stop() turns delivery off no block reaches an output that is being closed. open() still happens before setActive(true), and close() after setActive(false), on all three ending paths. In the new constructor, the output member is copied from the parameter and the same parameter is then moved into Delivery. That is only correct if the output member is declared before delivery in the header, and I need to check that.

Because the two captures of a call each run a silence watchdog, I set the silence timer to a very coarse type. Both then fire on whole seconds and wake the main thread together instead of at two unrelated moments. The interval itself is unchanged.

Tests should use a fake output that records open, close and appends. With an output that does not want times, or a session that refuses timed output, each block's time should equal arrival minus its duration. With a timed session, the session's time should pass through unchanged. No append may follow stop() or a failed start, and open/close must pair on every path. The buffer-backed constructor should behave as it always did.